The registry export parser reports a bad file as a bare false plus a separate error string, while the store calls and the import step around it now report failures as status values. The parser should return the same kind of status, carrying the "line N: reason" message, so callers handle every failure the same way.

Today ParseExport returns bool and writes "line N: reason" into a caller-supplied string, through a small fail lambda that fills `*error`. Every caller must carry a spare string and remember to check the bool. The registry store and ImportKeys are moving to hv::Status, so this parser is the odd one out. I could keep the out-parameter and wrap it at each call site, but that still leaves a caller free to ignore the result. Instead, the declaration returns hv::Status, marked [[nodiscard]], and the header includes core/status.h. The fail lambda builds hv::Status::Failure(hv::Where::kTool, ...) with the same message text, and success returns hv::Status::Ok().

The line-numbered messages stay the same, so a caller that printed `error` can print message() instead. The registry text test should check that each bad case matches Is(hv::Where::kTool, hv::kFailed) and that its message starts with the expected "line N: ..." prefix. The good case should assert ok() and print ToString() if it fails. The fuzzer still needs a refused parse to carry a non-empty message, and a printed export must still parse back. The hvreg import command also calls ParseExport and probably needs the same update; I still need to look at it.